When the firmware package is cut short or deleted after it was validated, the flash driver reports a generic read or open error. In the cut-short case it has already sent one block to the drive. The file should instead be reported as having changed since it was checked, and nothing from it should reach the drive.

Today the driver keeps only the package path and reopens the file when it flashes. A package truncated after validation therefore gets block 0 sent before the read of block 1 fails with "Err:Read Firmware file Error!!". A deleted package fails at open with "Err:Open Firmware file Error!!". Neither message tells the user the file changed under them, and the drive may already hold part of an image. I'm switching the driver to take the checked package kept open at validation, with its per-block digests and sum. Each block is compared before it is sent, and a change is reported with the kPackageChanged line. The driver also skips the buffered fallback and the "both failed" line in that case, because the drive itself didn't fail.

The tests should expect kPackageChanged and an empty command list for both cases. Deleting an open file can fail on Windows, so that test skips when remove doesn't succeed.